The static `makeTransport` cannot be passed wherever a factory that takes only a port configuration is expected. Its timeouts default argument does not change its two-parameter type. It should be usable directly as such a factory, while sessions opening a port still honour their configured timeouts.

Today `makeTransport` takes a `PortConfig` and a `PortTimeouts` that defaults to `{}` in the header. A default argument only helps at a direct call site. Taking the function's address still gives a two-argument function, so it probably cannot be assigned to the factory type that `OpenPort` calls as `m_factory(m_config)`. I could wrap it in a lambda at every such use, but that pushes the workaround onto callers. Instead I want a genuine one-argument `makeTransport` that forwards to a separately named function with explicit timeouts. I prefer a distinct name over an overload, because an overloaded name is ambiguous when its address is taken. The one-argument form passes `PortTimeouts{}`, which matches the old default, so default behaviour stays the same.

`OpenPort` must call the timeouts-taking function with `m_timeouts`, or sessions would silently lose their configured timeouts. Any other caller that passes two arguments to `makeTransport` still needs a look and a rename. A test should assign `PortSession::makeTransport` directly as a factory. It should also check that a port opened without a factory still uses the session's timeouts.